The sockets unit test claims to cover non-blocking mode, but it does so by reading from a socket and expecting errno to be exactly EAGAIN. That ties the test to platform read semantics. It should cover only peer credentials and the refusal paths, and its name should say so.

Today the test makes a socketpair and calls pg_set_noblock on fds[0]. It then reads one byte and expects -1 with errno equal to EAGAIN. After that it checks that pg_set_noblock(-1) returns false and goes on to the uid/gid peer-credential checks. The read half tests the kernel's behaviour on an empty non-blocking socket more than our wrapper. POSIX allows EWOULDBLOCK to be a separate value, so the exact errno comparison is brittle. I'll drop the set-and-read part and keep the refusal of an invalid descriptor.

The test name NonBlockingModeAndPeerCredentials would then be wrong, so I'll rename it PeerCredentialsAndRefusals. The fcntl.h include probably served only the removed part, but I need to confirm nothing else in the file uses it before I drop it. What the test still has to pin down: pg_set_noblock(-1) fails, and the credential lookup gives the expected uid and gid through the rest of the socketpair checks.